The pictures can only be written out as PNG bitmaps today. We want each drawing to be available as a true vector SVG as well, so it scales cleanly and stays editable. The trouble is that several drawings rely on mesh gradients and compositing operators that SVG cannot express, and cairo quietly falls back to embedding a bitmap when that happens. The result is an "SVG" that is really a PNG in a wrapper. Writing a picture as SVG must either produce real vectors or fail loudly, naming the file, rather than hiding a raster inside.

Right now the canvas module builds an Image, turns it into a cairo surface with surface_from_image, and saves it with write_png. Nothing writes vectors. Drawings such as the stand's bands in draw_band and the dolphin's body_shading fill with cairo mesh patterns. The dolphin is hazed by painting over it with a non-"over" operator. A cairo SVG surface cannot express either of these, so cairo rasterises those regions and embeds them as <image> elements without complaint.

I'll add a write_svg entry point. It takes the path, the pixel size and a draw callback, and creates a cairo SVG surface pinned to SVG 1.1 with px units. After cairo_surface_finish I check the status and throw with the path and cairo's message. Then I read the written file back and reject it if it contains "<image". That check is crude text matching, but it is the only reliable way to catch cairo's silent fallback. The alternative is to trust each drawing never to use an unsupported feature, which is exactly the mistake this guards against. The header needs <functional> for std::function, and this file needs cairo-svg.h, <fstream> and <iterator>.

Drawings then have to know which surface they are on, so I add draws_vectors, which checks whether the target's surface type is SVG. They can branch on it: keep the mesh for raster output and use plainer primitives for vectors. The stand gets a draw_band_vectors. The dolphin mixes its haze colour into each colour before drawing, through a Tint, because SVG lacks the "atop" operator.

Both of those vector paths need the same replacement for a strip of mesh. That replacement is a quad between two edges, coloured by a linear gradient that runs from one edge to the other. fill_across does this. The shared helper across() takes the edges' common direction as the sum of the two edge vectors, takes its unit normal, and measures the distance between the edge midpoints along that normal. If the distance comes out negative it flips the normal, so offset 0 is always at `from` and 1 at `to`. offset_across exposes the same projection so callers can place stops at the points where they know colours, such as kAcross on the dolphin body. Stop offsets are clamped to [0,1] because cairo requires that, and the dolphin's ±1.15 samples lie past the outline.

There are edge cases. If the two edges are degenerate or exactly opposite, len is zero and the normal becomes NaN. The callers build edges running the same way, so that should not happen, but it is worth keeping in mind. Neighbouring quads leave antialiasing seams in renderers. So I fill with fill_preserve and then stroke the same path with the same gradient at a hairline of 0.6 device pixels, converted to user space with cairo_device_to_user_distance so it stays thin under any transform. The quad path is from.a, from.b, to.b, to.a, which assumes both edges run in the same sense.

Tests should check three things. Writing a drawing that uses a mesh pattern through write_svg must throw. A drawing made of plain fills and linear gradients must produce a file with no <image. And offset_across must return 0 and 1 at points on `from` and `to` whichever way the edges are laid out, including when the computed normal points the wrong way and gets flipped.